Each family parser currently builds and returns its own freshly allocated event object, with per-channel vectors that are sized through a separate counting helper. The vexoc parser does the same. We want vexoc to fill the caller-provided event sink instead, using the same two-pass shape that the other families are moving to: count the records per channel, have the sink lay out storage, then write. That way the decoded data lands directly in caller-owned storage, no per-event allocation happens inside the parser, and every family shares one parsing contract.

The vexoc body runs in two passes today. The first pass walks the packet up to, but not including, the last word. It splits it at stop words into segments, checks each segment's length, and rejects any record whose channel, `channel_in_chip` plus the segment base, is not below `c_max`. It records the per-channel count in a `WindowCounts`. Then it constructs a `VexocEvent` of `c_max` channels, calls `counts.grow(record, s)` to get per-channel write cursors, and in a second pass writes each record's masked window label and its `s` masked samples through those cursors. At the end it returns the event by value. So the parser owns the allocation, and the return type ties `body` to the concrete event type.

Since other families are taking an `EventSink&` and returning `std::expected<void, ParsingError>`, I am changing the signature to match. I keep the two-pass structure because it already fits the sink model: count, place, write. I call `sink.begin(c_max)` where `WindowCounts` was built. In the first pass, each valid record adds `p.samples` to `sink.data.counts[c]` and increments `sink.window_labels.counts[c]`. These are exactly the two fields vexoc fills; there is no timing, unlike brisav1. After the loop I place `Data` and `WindowLabels`. Then the second pass writes labels with `sink.window_labels.put` and samples through `sink.data.next[c]`, advancing it by `s`. I considered keeping `WindowCounts` as an internal tally and copying it into the sink afterwards, but that duplicates state the sink already holds. It also gains nothing, since the other families write the counts into the sink directly.

The error paths need care. `InvalidChannel` and the segment-length errors still return before anything is placed, and they happen after `begin`. I need to confirm the sink tolerates being abandoned in that state, or is reset by the caller. The masking with `dmask` and `p.windmask` stays the same, as does the rule that the last word is not examined. The `window_counts.h` include goes. Once no family uses the header, it can probably be deleted, which still needs a check.

Tests should confirm that vexoc output through the sink matches the old event byte for byte: per-channel sample order across segments, and labels masked by `windmask`. They should also cover channels with no records, `InvalidChannel` when a record's channel is at or above `c_max`, and a packet with several stop-separated segments whose bases differ.